The UI tests are flaky on a loaded machine. Several of them wait for real paints coming back through the window system, or give a posted click only one second of message pumping and then carry on without checking whether it was ever handled. When the message thread is starved, these tests fail at random, or fail later with a confusing assertion. What's wanted is repaint checks that don't depend on the desktop, waits generous enough to survive a busy machine, and a clear failure message when a click never arrives.

This file defines its own RepaintSpy, a CachedComponentImage that records invalidated areas, along with a local pumpUntil. pumpUntil dispatches messages until a condition holds or about 1000 ms have passed. moveControl calls it after triggerClick on a toggle button and ignores the result. If the click isn't handled in time, the test moves on with the control in the wrong state, and the failure surfaces somewhere unrelated. Other test files wait on real paints after addToDesktop. That is even more fragile, because paint delivery depends on the window system.

I'm moving RepaintSpy into the shared test helpers so every panel test can check invalidation directly instead of counting paint() calls on a desktop window. I'm also dropping pumpUntil in favour of the shared pumpMessagesUntil. That function now loops on dispatchNextMessageOnSystemQueue until the condition holds, with a default deadline of 20000 ms, and returns false only if the deadline passes first. Because the loop stops as soon as the condition is met, a long deadline costs nothing when things are fast. A fixed sleep or a short timeout would just move the flakiness somewhere else. The vector include goes with the spy. The functional include stays.

In moveControl I'll wrap the wait in EXPECT_TRUE with a message saying the click was not handled. That way a starved message thread shows up as its own failure instead of a wrong value further on. Callers elsewhere that used pumpUntil need to switch to the new helper, the filter panel tests among them, probably using ASSERT where the rest of the test relies on the click having landed. Tests should pin down that the expected area was covered by a requested repaint, not that a paint arrived.